The picture test that writes the shell's faces for a person to check covers the sign-in screen but not the About dialog. The About credits now use the system font at 11 points, and that should appear in the reviewed images so that a person can check its look.

The ShellPictures test starts the app, processes events and saves a scale-2 render of the sign-in window. It then goes on to the window buttons. The About box never gets rendered. VelmoTerminalApp::about() now sets the informative label to VLDesign::Font::system(11). ShellTest checks that font through qt_msgbox_informativelabel, but a font assertion cannot show how the box looks. A saved picture can.

My plan is to call app->about() right after the sign-in shot and find the QMessageBox as a child of the app window, asserting that it exists. I process events so the box lays out, then render it with renderAtScale2 and save it as "shell-about" with the same suffix as the other files. The box is opened with open(), not exec(), so the test does not block. I have to close the box and process events again. Otherwise it stays as a child, and findChild calls or renders later in the test could pick it up or be affected by it. The test needs a QMessageBox include.